The sandbox for compiled programs caps /tmp at the per-file size, but a program can still write elsewhere, such as /dev/shm or any other writable place in the root filesystem, and so get around the file-size limit. Every place except the scratch folder should be capped or read-only.

Right now BubblewrapArgs mounts /proc and /dev, gives /tmp a tmpfs sized to tmpBytes, binds the scratch folder to kInsideFolder, and read-only binds the supervisor. The comment claims there is no way around the file limit, but that only covers /tmp. The /dev that bubblewrap sets up probably has its own writable shm area with no size from us. The root of the sandbox may also be writable wherever bubblewrap made directories for the mount points. So a program can write past the limit without touching /tmp.

I plan to mount /dev/shm as its own tmpfs with the same --size as /tmp, computed once into a string. Then, after all mounts are in place, I remount /dev and / read-only. I could list every writable spot and cap each one, but the remounts close the gaps I don't know about. The order matters. The tmpfs mounts and the folder bind are separate mounts, so they should stay writable after the remounts. --remount-ro "/" has to come last, once every mount point exists. A test should check that writes to /, /dev, and files under /dev fail, that /dev/shm and /tmp reject writes past tmpBytes, and that the scratch folder still accepts writes.